Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wraps differ from what the formatter produces. Every file should come out unchanged when the formatter runs over it, so format checks pass and later changes stay free of whitespace noise.

In the ProtectCommand test JsonReportsEveryPageWithItsOutcome, the assertion that compares report["totals"] with the JSON object of protected 2, skipped 2, failed 1 and copied 0 sits on a single line. That line is longer than the limit the surrounding code keeps to. I break it after the first argument and align the parenthesised expected object under report["totals"]. Some other files need the same kind of fix. In some places a long line has to be split. In others, a wrap the formatter would join back together has to be joined, so the file matches exactly what the formatter produces and not a hand-made guess.

I could raise the column limit or fence the line off from the formatter. Either would leave the codebase inconsistent for one assertion, so I reflow it instead. This is whitespace only, and the assertion keeps the same four counts and the same comparison. No new test is needed. The existing test should still pass as before, and a formatter run should report this file as already clean.